When the player walks into a wall at a slant, the whole step is refused and the player stops dead. Nothing moves until the angle changes, which feels sticky, and a door just along a wall is hard to reach. I want an optional `wallslide` setting for the settings file. When it is on, the part of a blocked step that runs along the wall is still taken, so the player slides along walls and stops in corners. The player must never end up outside the room, and must leave only through a door. When the setting is absent, movement must stay exactly as it is now, so existing routes keep working.

Today a step is allowed or refused as a whole. If the end of the step fails the move check, the player keeps their old position. For a slanted walk into a wall that means the player stands still from the first blocked frame onward and can never reach a door further along that wall. I'm adding a step check that can shorten the step instead of only answering yes or no. With `wallslide` off, it should give the same answer as the move check on the step's end and leave the step untouched. With it on, a step into a wall becomes only its part along the wall.

I'm cutting the step to its projection on the wall rather than retrying with only the x part or only the y part. The projection keeps the slide speed proportional to how closely the heading follows the wall. It also handles the two hard cases without special code. Walking straight into a wall projects to zero, so the player stops. In a corner the projected step is blocked by the second wall, so the player stops there too.

The tests need a fixture that starts a level with the player placed, scaled and turned, holds Up frame by frame, and records the position after each frame. Its destructor resets the global setting so one test cannot leak into the next, and its constructor turns frame drawing off. Position checks need a point-in-shape test. Every shape is convex with its vertices clockwise, so the point only has to be on the inner side of every edge line, with a 1e-6 tolerance.

I want a table of cases that cover the risky geometry. On the hexagon: a slide into the right corner, one into the left corner at scale 0.2, and the top wall met head on. Also the diamond walked straight into a vertex, a long slide up the side of the tall room, and a slanted trapezoid side into a sharp corner. There is a triangle at scale 0.05, where a step is a third of the room, and the hexagon at scale 0.01, where a step is longer than the room. For that last one the only promise I can make is that the player stays inside. Finally, a square with its side split in three and a short door, reached by sliding along the wall.

With the setting on, every frame must be inside room 0 until the player goes through a door. A "stops" case must end within one step (pspeed / scale) of its expected point and not move on the last frame. A "slides" case must make its last step exactly step × |cos(angle)·w| / |w| for the wall w, within 1e-5, and stay within one step of that wall.

The same table run with the setting absent pins down the old behaviour. Every case must get blocked at some frame. From then on the player must stay in room 0, at that position, with the last position equal to the current one, and never reach the door. A direct check of the step function pins down its contract. On the hexagon just under the top wall, a step of (0.03, 0.04) is refused unchanged when the setting is off. When it is on, the step is accepted with its y part set to zero. A small step inside the room is accepted unchanged either way, and the player's room is not touched. Shipped routes also need checking under the shipped settings, which probably belongs with the route tests.